When a link attempt fails or a link drops, the reported failure does not say how long until the next reconnect attempt. Users watching these reports cannot tell when the session will try again. Each failure report should carry the actual delay before the next attempt.

Right now attempt_links draws the backoff delay only after the failure has been reported. It calls backoff_.next with a uniform random sample from random_ and passes the result straight to pause_.expires_after. Every report path runs earlier than that draw: the opener failure in attempt_links, and in end_link the masked close reason, the clean Disconnected and the read/write Error. So none of them can know the delay. I have to draw the wait first and then reuse that same value for the pause. Drawing twice would consume extra randomness and make the reported delay differ from the real one.

So I add a small draw_wait helper that stores the result in a next_wait_ member and returns it. Each report site sets retry_in from it, and the pause reads next_wait_. That retry_in field on Error and Disconnected probably has to exist elsewhere. I also need to check that every path reaching the pause has drawn first, since otherwise a stale or zero next_wait_ would be used. A test should pin down that the reported retry_in equals the actual pause for both open failures and dropped links.